When the updater stops before its first request to the controller, the user sees no message in their own language. This happens when the controller named with --serial is not connected, or when another program holds the controller. These two ends need their own texts, translated into every supported language like the controller-choice screen's. Each should also say that nothing was written.

The catalogue's first twenty texts are kept as the product ships them. The four after them, the controller-choice screen's, are the updater's own, and the test TheChoiceTextsAreTranslatedIntoEachLanguagesOwnScript checks them. For every language other than English, each of those tables must differ from the English entry, and for the languages with Script ranges it must be written in their own script; the Script ranges cover Russian, both Chinese variants, Korean and Japanese. The two new ends need tables of their own, kTextSerialNotConnected and kTextControllerHeld. They are appended to TxtId and kTextTables, kTextCount goes to 26, and the static_assert moves to the last id.

The new tables are the updater's own wording just like the choice texts, so the existing test loop should cover them too. I extend its table list and its comment rather than writing a parallel test. One thing to watch: the CJK and Korean texts contain the literal "--serial". So the script check has to need only some characters in range, not every character. That probably is how it already works for the choice texts, but I should confirm it.